Truncating a file at its end-of-file mark loses data when the file grows between the size query and the read. If no 0x1A or NUL turns up in the bytes read, the file is still cut at the point where reading stopped. Anything appended after the query is silently discarded. A file with no mark in what was read should keep its full current length.

TruncateAtEofMark reads as many bytes as the status query reported. It then scans for the first 0x1A or 0x00 and always positions the handle at `stop` before calling SetEndOfHandle. When nothing matches, `stop` equals `bytesRead`, so the file is cut to the length that was read. If the file shrank, that cut is harmless, because it lands on the real end. If the file grew, every byte past the queried size is dropped, even though none of them was ever examined. The fix is to cut only when `stop < bytesRead`, that is, only when a mark or NUL was actually found among the bytes read. This also covers an empty read. I prefer this to re-querying the size or reading until EOF: the function makes no claim about bytes it never saw, so leaving them alone is the honest result. A mark that sits past the read bytes is therefore not acted on.

The existing shrink cases in TruncateScansOnlyWhatTheFileStillHolds pass either way, because there the cut already falls on the real end. The test therefore needs a status size per case rather than a fixed 100-byte status file. I'll add a grown case. The status reports 12 bytes, and the opened file holds those 12, then more bytes, then a trailing 0x1A. That file must come out unchanged.